The main window's keyboard shortcuts and its menu bar each keep private copies of the same magic numbers: the navigation mode of the encyclopedia, the "search in" scopes, and the values that pick a tool. The copies use different names, and some names are misleading (the menu bar calls mode 80 "Atlas", but it is the countries section). Tests repeat bare numbers such as 10, 30 and 90. All of these should come from one shared, named definition so that the values cannot drift apart. The F5 key should also no longer depend on the IDE flag.

The shortcut handler defines its own file-local constants. kEncyclopediaMode is 10. kSearchInResults, kSearchInDocument and kSearchInSources are 110, 120 and 130. kToolDictionary through kToolOptions are 1 to 4. Ctrl+D, Ctrl+P, Ctrl+S and F4 pass the tool values to ppTool_ItemSelect. Ctrl+F, Ctrl+Shift+R-style results search and Ctrl+Shift+U pass the scopes to ppFind_ItemSelect. searchToday switches to the encyclopedia mode before it searches the date. The menu bar keeps a second set: a ToolValue enum, kModeEncyclopedia, kModeAtlas, kModeAuthors, and kFindIn* constants that alias frmSearchIn's scopes. Its section list is a bare array of numbers.

The problem is duplication, and the duplication has already drifted. The menu bar names 80 "Atlas", but in the section ordering 80 is the countries section, while the historical atlas is a different mode. The tests pass raw 30, 10 and 90 and rely on comments to explain them. Worse, the same number can mean different things in different domains: 90 is a search choice ("par auteur") in ppFind, while in the section list 90 is a navigation mode. With bare integers, nothing stops a mode from being passed where a scope is expected.

I want one header, core/domain.h, with a namespace for each domain: domain::navmode, domain::scope and domain::tool. Each file then uses short namespace aliases (navmode::kEncyclopedia, scope::kDocument, tool::kOptions), so call sites stay readable and the domain shows at every use. I considered reusing the menu bar's ToolValue enum and frmSearchIn's scope enumerators from the key handler, but that would tie the keyboard code to a menu file's anonymous namespace and to a dialog's header. A neutral core header suits both files and the tests better. I am keeping the values as plain integer constants, not enum classes, because NavMode, setNavMode and the ItemSelect slots all take qint32, and I do not want to change those signatures in this step.

F5 currently clicks cmdNavList[0] only when g_InIDE is false. That was the only thing this file used from core/globals.h. I am dropping the check so F5 always clicks the first navigation list button, and replacing the include with core/domain.h. The shortcut then behaves the same no matter how the program is launched. Other users of g_InIDE still need a look, but they are outside this file.

Other places need the same treatment. In the menu bar, the section rows, tool rows and ppFind_Fill conditions must use the shared names. The "dans les résultats" guard must compare against navmode::kCountries, which keeps the current value 80 but gives it the correct name. The tool::kServerPage value, which no menu row offers, also needs a shared name because a test selects it. The values must stay numerically identical, since saved settings and the section captions (string 1500 + mode) depend on them.

Tests should use the named constants everywhere they now pass raw numbers. They should pin down several behaviours. Ctrl+Shift+J switches to navmode::kEncyclopedia and searches the French date. Ctrl+Shift+U does nothing outside the encyclopedia mode. The "by author" choice lands in navmode::kAuthors. tool::kServerPage opens the templates' services page. A case should also cover F5 clicking the first navigation button unconditionally.